The app can be driven from the keyboard: tab switching, quitting, search, paging, list navigation, the player keys and the media keys. Nothing in the app tells a user which keys exist. Settings should offer a "Keyboard shortcuts" page that lists every shortcut, its keys and what it does, and Escape should close that page. The list must stay complete. If a key is bound in the window or one of its screens but missing from the page, that should show up as a failure, not as a quiet gap.

Today shortcuts come from two places. Some are QShortcut objects owned by the main window and its screens: Ctrl+1 to Ctrl+4, Ctrl+Q, Ctrl+F, and Left/Right once the feeds page is in place. Others are keys handled in code, such as Space and M in the player, Return/Enter, Up/Down, Esc and Backspace in the lists, Alt+Left, and the media keys. A page that shows shortcuts has to draw on one table of entries, each holding the keys and the action text. The page displays that table, and tests check it against the app.

A hand-written page alone would drift out of date, so this main-window test pins it down. It builds a MainWindow and sets a FeedsViewController on the Feeds tab, using AppServicesFixture and FakeLocationService, so the feeds screen's own shortcuts exist too. It then collects every QShortcut child. Each shortcut's key, rendered as NativeText, must appear among the listed keys. For a table cell holding several keys, I split on ", ". The test also asserts at least eight shortcuts, which guards against a run that passes only because nothing was found.

Code-handled keys can't be found by findChildren, so the test names them explicitly and converts each one through QKeySequence NativeText. That keeps the check correct on platforms where Ctrl is shown differently. The page itself needs a test in the settings tests: it opens from its button, shows a label per entry with the matching text, starts with Ctrl+1, and closes on Escape.